A move with MOVEFILE_COPY_ALLOWED to another device can fail after the data is already copied, because the source cannot be removed (for example, its folder does not allow deletions). Today such a failed move can still leave a changed destination: a new file at the target, or an existing target overwritten with the source's contents, while the call reports failure. A failed move should change nothing. The source and any target it would have replaced must stay as they were, with no stray temporary files, and the caller should get ERROR_ACCESS_DENIED.

The cross-device path builds on copy_file_contents. It opens the source and creates a randomly named ".~xxxxxxxx.tmp" file beside the target with O_EXCL, retrying on EEXIST. It copies the bytes, sets times and mode, and then renames the temporary file over the target. That makes the target either old or complete, which is right for a plain copy. For a move it is the wrong order. The rename commits the target before we know the source can go away. The move probably calls this and then unlinks the source, so if the unlink fails the target has already been replaced, and the old target is gone for good. I still need to check exactly where the move removes the source and how it reports that failure.

So I want the copy to stop one step short of committing. I will split the fill into copy_to_pending, which writes into a pending file beside the target and leaves it complete and flushed but not yet renamed. The temporary-name loop moves into a PendingFile helper in durable.h, which replaces the std::random_device code here. copy_file_contents keeps its current behaviour on top of it. The move gets the chance to decide the order: commit the pending file and remove the source only together, and take the copy back if the source will not go. It must also delete the pending file, and restore or never disturb a replaced target, so nothing is left in the target folder. Patching the move to delete the target after a failed unlink would not do. It would lose the old target, which is exactly the case that matters.

While splitting, I will also tidy the metadata order. The old code called futimens before fchmod and ignored whether futimens failed. Stored attributes have to be written while the copy is still writable, because user attributes need write permission. Then comes the mode, and then the times last, since the first two steps would change them. A file system without extended attributes returns ERROR_NOT_SUPPORTED. That should not fail the copy, since the mode still carries read-only. Errors become DWORDs through error_from_errno and error_creating, with mappings from errno_map.h.

For the test, I need a source that can be read but not unlinked, even as root. A folder marked append-only with FS_IOC_SETFLAGS and FS_APPEND_FL gives exactly that. Making the target sit on another device needs a second file system, and /dev/shm is the likely one. I will compare st_dev values and skip if they match. I will also skip if the flag cannot be set, because of an unsupported file system or missing rights. A cleanup object must clear the flag and remove the /dev/shm folder even when assertions fail. Otherwise the scratch directory cannot be deleted.

The test runs twice, once with no target and once with an existing "old" target. Each time it checks that MoveFileExA with MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING returns false with ERROR_ACCESS_DENIED. The source must still read "new". The target must either still read "old" or not exist. It also counts the entries in the far folder, so a leftover temporary file shows up. Having the move report ERROR_ACCESS_DENIED probably means the source's EPERM has to be mapped that way, which I should confirm in the errno mapping.

Finally, I clear the flag and repeat the move. It must now succeed, remove the source, and leave "new" at the target. This shows the failure came from the locked folder and not from a broken cross-device path.